The pause at the end of a run ("続行するには何かキーを押してください . . . ") must be visible while the tool waits for the key, even when its output goes to a pipe or file and not a terminal. Today that is only checked inside the tmux terminal test, where the terminal itself can make the prompt appear and so hide a missing flush. The end-to-end tests should pin down the piped case on POSIX: the prompt is fully written before the tool blocks, nothing follows it, and with no terminal the pause waits for a whole line.

Terminal.PasswordNotShown drives the tool inside tmux. Its helper captures the pane and checks, with EXPECT_NE on `shown.find(prompt)`, that each prompt, the pause included, is on screen before the answer is sent. Lock.OneRunPerFolder starts a first run through a pipe, lets a second run from the same folder stop with exit code 13, then writes "y\n1.2\n" to the first run and closes it. In that test nobody checks what the first run printed while waiting at the pause.

A terminal is a weak place to prove a prompt shows before input is read. At a tty, stdout is typically line-buffered or flushed as input is read, so a prompt without its own flush still appears. When stdout is redirected to stdout.txt it is probably fully buffered, and an unflushed pause prompt would sit in the buffer while the tool blocks. The piped run is the one that can expose a missing flush, so I want to check the pause there and drop the per-prompt check from the tmux test. The tmux test keeps its password, line-feed and echo-restore checks, and its comment should say only that. Whether the helper's prompt argument becomes unused after this still needs a look.

In the lock test I send "y\n1.2\nx" with no newline after the x and flush the pipe. Off a terminal the pause reads a whole line, so a lone "x" should leave the tool blocked at the prompt. On POSIX only, and only if the write and flush succeed, I wait for the prompt text in stdout.txt. Then I sleep 500 ms so any stray output has time to land, and assert the file ends with the prompt, counting from its last occurrence. Windows is skipped because its pause reads keys differently.

After that, pclose closes the pipe. The tool sees end of input, and the existing expectations stand: exit code 1 and transcript "c a b1". The test comment should say that the prompt is flushed because no terminal does it, and that the pause wants a whole line when no terminal gives keys.